When GeneralNumberText writes the largest double, or a value just below it, it rounds the last digit up. The resulting text reads back as infinity. Such files cannot be loaded again, and neither can any records after the bad value. Every value this function writes, at every precision from 1 to 17, should read back as a finite number.

GeneralNumberText converts the value to a decimal with ToDecimal at the requested precision, clamped to 1–17. It then writes either exponent form or plain form. For std::numeric_limits<double>::max(), rounding to 15 digits gives 1.79769313486232E308, which is above DBL_MAX, so ParseNumber produces infinity. The same holds for negative values and for lower precisions such as 1, where 1.8E308 overflows.

I'll keep the rounding as it is and check the result. Decimals with exponent below 308 always read back finite, so only at exponent 308 and above do I need to parse the exponent text and test it with isfinite. When it overflows, I decrement the last digit and strip trailing zeros. That digit cannot be '0' because trailing zeros are already removed, so no borrow is needed.

The tests should pin down table entries for max and for -1.7976931348623e308. They should also loop over precisions 1–17 for ±max and confirm that every output parses to a finite value.